Searching a plain-text dictionary currently loads the whole file into memory before its lines are batched. Large dictionaries therefore cost as much memory as their size, and that hurts on big word lists. Plain-text dictionaries should be read a piece at a time so that no file is ever held whole. The search must still see exactly the same lines as before: the title line is left out, the same line-break handling applies, and a zero byte still ends the text. A file that can't be read should produce a message, not silent emptiness.

Right now `RunSearch` calls `LoadDictionaryText` for every checked entry and hands the whole string to `ForEachLineBatch`. That is fine for archives, which have to be unpacked anyway, but a plain file gains nothing by being slurped first. I want a file-based sibling of `ForEachLineBatch` that reads fixed blocks and keeps a carry buffer. It delivers only the prefix that ends in a complete line break, then reuses `ForEachLineBatch` and `AfterFirstLine` on that prefix, so the line rules stay in one place. Archives keep the old path, and a false return shows `CannotReadPlainText`.

The edge cases all sit at block boundaries. A CR at the very end of the buffer can't be counted as a break yet, because the next block may start with LF and make it a CR LF. So the "complete lines" scan accepts an LF, or a CR only when another byte follows it. A zero byte cuts the block and stops reading. The title skip has to apply only to the first delivered chunk. That is also why a title line with no break stays in the carry until a break appears or the file ends. On a read error I return false, and batches already handed out stay handed out, which the header comment should say.

The test should build random texts with pieces that straddle block boundaries. These are CR/LF mixes, high bytes, long runs, sizes both tiny and well above one block, and an occasional embedded zero. For each text it should check that the collected batches equal `SplitTextLines` of the text, or of `AfterFirstLine(text)` when skipping. It should also check that a missing file and a directory both return false.